The per-mode records in the settings store (played time, coins, wands, hammers, hints, no-discard count, highest level, level scores) are trusted as they are read. A value at the end of the integer range, a negative one, or one stored as SQL text, an 8-byte blob, a plain SQL integer or under an unknown type tag can overflow sums, go negative, or be misread or overwritten. Each counter should stay within its range, with sums stopping at the largest count. A value should be read whenever its bytes form an integer, and left untouched in the file when they do not.

The records for a mode are loaded when a level starts and written back at game over. The existing test `TheCountersAreTheModesOwnFromTheStore` only covers ordinary values. I can't tell from the test side how the reader treats a value at the edge of its type or of an unexpected type. Probably it takes the data column as a four-byte little-endian int and uses it directly. If so, a stored played time of 2147483647 plus forty ticks would overflow. A negative coin count would show up as negative. A row typed as SQL text or as a wider blob would read as nothing, and then get replaced at game over. I want each of these cases fixed in one place and pinned by one test.

The outcome I want follows a few rules. Counters are clamped to the range zero to `kMaxCount`, both on load and while adding. The played time for Traditional, stored as the largest int, loads as `kMaxCount`. After 40 frames it is still `kMaxCount`, and at game over it is written back as 999999999, which is probably `kMaxCount` itself. The smallest int and a negative value both load as 0 and are written back as 0. A score at the largest int carries into the next level at `kMaxCount`.

For values the reader does not expect, I accept any stored form whose bytes are an integer. That covers an SQL text "7", an eight-byte blob holding 3, and a tag-2 value that is really the blob "12". These are read and rewritten in the normal four-byte form. An SQL integer 4 is read as 4 but left as an SQL integer, because nothing about it needs fixing. Text that is not a number ("soon") and a blob under an unknown tag 9 are treated as zero for play, and the row in the file is left exactly as it was. Overwriting them would destroy data I cannot interpret.

The highest level is a special case. A stored smallest int makes `highestLevel` report 1. The stored value is not raised on write, so it stays at -2147483648 in the file. The reader should also write a note to stderr naming the clamped row, in the form "SOMEBODY\MODE0\TIMEPLAYED (2147483647)". It should write that note only once, even when `beginLevel(2)` runs a second time after the mode starts.

The test writes these rows straight into configDir + "/Velmora/Tesselar.db" through `runSql` from the test resources, so that header has to be included. While the game holds the store open, the test queries `type`, `typeof(data)` and `hex(data)` after game over. A type-1 four-byte blob is compared through `stored()` as "int:N". Every other row is compared as typeof and hex. That external access is one reason the file classification has to stop opening and closing a plain descriptor on the store. Closing any descriptor of the file drops the locks this process's own connections hold on it, so classification should look through a read-only, non-checkpointing SQLite connection instead.

The test loops over Traditional and Revealer. For each mode it starts from the main menu, captures stderr across the mode start and a second level start, and checks every loaded counter against its expected value. It then plays 40 frames, ends the game, and checks the raw state of each of that mode's rows. Revealer's played time starts from unreadable text, so it should read exactly 40 after the frames. That check confirms an unreadable value counts as zero without being clamped or otherwise disturbed.